Duplicating a USubdivInfo whose levels together hold more than 2 GiB fails today. A tagged property can hold at most 2 GiB, and a high subdivision level's large arrays pass that limit. Copying such an asset in the editor, or anything else that duplicates it, should give an exact copy: every level's arrays byte-for-byte equal, and small fields such as NumOutVerts kept. This matters because large, high-level assets are the ones users most need to copy. Package saves, undo and other archives should behave as they do now.

Today USubdivInfo::Serialize treats only a package save specially. When saving through a linker, it moves the nine large arrays of each level into a stash with MoveBulkPairedArrays, so they leave the tagged stream and go to payloads. Every other archive, duplication included, runs Super::Serialize with the arrays inline in the Levels tagged property. That property is capped at 2 GiB, so a duplicate of big levels cannot fit. The duplication path is also changing in another file: it moves from a TArray-backed FObjectWriter to FDuplicateDataWriter and Reader with 64-bit memory. That removes the byte-buffer limit but not the tagged-property one.

I plan to treat a save with PPF_Duplicate like a linker save: stash the arrays, write the tagged properties without them, and restore them. Then, after the tagged part, I write each array as a count followed by its raw memory image. Duplication never leaves the process, so a raw image is enough here, and building payloads for a duplicate would be wasteful. On load the same order applies. Super::Serialize rebuilds Levels without the arrays, and the bulk pass then fills them. I only run that pass when the archive has no error. Each count stays an int32, so one array cannot pass its own limit. Before allocating, I check CanHoldElements and empty the array if the check fails, rather than trusting a bad count. The header comment on Serialize needs to describe this.

A test should duplicate two levels of 300,000,000 floats each, which crosses 2 GiB only in total. It should check that the Memcmp matches and that NumOutVerts survives. The test stays gated behind the large-memory switch, and an existing duplication test keeps guarding payloads and cook version.